The ATA device model used in host tests has grown speculative behaviour. It has empty-channel variants that nothing needs, and it quietly keeps sectors written past the end of the image. Trim it so it models only a disk and an ATAPI device. A write beyond the image should be reported as a violation, not absorbed.

Right now ata_model has two extra kinds, none_zero and none_floating. They make in8, in16, out8 and out16 return early with 0x00/0xFF or 0/0xFFFF, or ignore the access entirely. It also keeps a map, written_beyond_image_. finish_sector fills it when a write lands past image.size(), and sector() checks it first. So a driver that writes off the end of the disk looks like it succeeded, and a test reading the sector back sees data no real disk would hold. That hides a real driver bug.

I want the model to stay as small as the tests need. I am dropping the two kinds, their early returns, and the map together with the lookup in sector(). In finish_sector, a write where at + SECTOR exceeds image.size() becomes violation("write beyond the image the model holds"). The LBA still goes onto unflushed_, as before. Any test that constructs either none kind probably needs a look. A test should check that a write past the end shows up in violations_.